The "select" remote function builds its whole result set in memory before sending it. It should stream rows straight into the call's response. Results must read the same as today, including when a select runs as a nested call and its result lands inside a record or array. The value classes should also stop carrying a special decoding hook for this one case.

Right now every value class carries a virtual Unpack. TRtcValue forwards it to FValue. TRtcRecord and TRtcArray walk their non-simple children, and TRtcDataSet walks its rows. The base class leaves it empty and pairs it with AppendOwnCode, which lets a dataset with its code already written append that code. So the whole value tree exists to serve one case: a dataset encoded straight from a database cursor. I want select to write into a result sink for the call instead. When a function writes directly into the call's sink, nothing pre-encoded sits inside a value object, but a nested call's sink wrapping Res can still leave raw dataset code inside one. The decoding that is still needed then belongs in the dispatch layer, not scattered across the value classes.

So I take Unpack out of the holder, record, array and dataset, and out of their headers. I also drop AppendOwnCode, Unpack and the TRtcHugeString forward declaration from the base. In dispatch, a nested call gets its own sink wrapping Res. Any raw dataset code that ends up in a value, at any depth, must be decoded in place, and a raw dataset at the top replaces the value itself. A decoded code holds only plain values, so it needs no further walk. Tests should pin down three things. A streamed select must decode to the same rows and fields as before. A nested select placed inside a record or array must read through the ordinary API. Handlers without a sink must behave unchanged. Other callers of Unpack probably need a look.